The SMTP client test file does not match the project's formatting rules. The gtest header sits in its own block after the POSIX system headers instead of sorted among them. One continuation line of a scripted-server reply list is misaligned. Bring the file into conformance so the format check is clean.

The test file includes the notify/smtp_client.h header first, then the system headers, then a blank line and gtest on its own. The formatter probably treats all angle-bracket includes as one sorted group, so it wants gtest/gtest.h placed alphabetically between arpa/inet.h and netinet/in.h. Standard library headers like thread stay in their separate block after that. In ReadsAMultiLineGreetingThenDeliversWithHelo, the second line of the reply vector passed to ScriptedServer starts one column short of the opening brace's contents. It needs one more space of indentation.

I am only changing whitespace and include order, not any behaviour. Moving gtest should be harmless because it does not depend on the socket headers or they on it. The scripted replies, the expected empty result from Run, and the assertions on Received stay as they are. No new test is needed. The existing suite should still compile and pass, and the formatter should report no further changes.